The tool has no messages for an unattended programming station: one that waits on a folder for devices, programs and verifies each one, runs a follow-up command, and keeps a record. Operators need clear, translatable texts for each device event and a closing tally.

The Msg namespace currently ends at NoFileNamed, 201, and its ids line up in order with the built-in German text table. A station mode needs texts for every point in a device's life. These are arrival, start, verified with a duration, already holding the project, failing or being pulled at a named step, and leaving. It also needs texts for the waiting state and a missing folder, for a record that will not open or will not take a write, for the follow-up command (nonzero exit, never ran or was killed, timed out), and for a final summary. I continue the numbering from 202 through 216 rather than starting a separate table, so the existing lookup by index keeps working.

The German entries must be appended in exactly the same order, and each placeholder count has to match what callers pass. A test should check that the table length matches the highest id plus one, and that for example StationSummary formats four counts. The new Console::event is where JSON events go out for machine readers. It probably needs a look that every call site pairs the right id.